The test helpers' waits count work as hung after ten seconds, which fails tests on busy machines running Debug builds. The waits should be much longer. The malformed-byte chat case must still show that the bad byte, not the time limit, ends the stream.

The malformed-byte case in the chat screen cubit test gives ChatHolder a 60s limit. Its comment says the byte ends the stream "well before the limit". That held while awaitTask, awaitCondition and awaitIdle gave up after ten seconds. I am raising their shared default to two minutes. A 60s limit would then fall inside the wait. If the malformed byte stopped ending the stream, the time limit would end it before the wait ran out, and the test would still pass, only more slowly.

I won't swap in a bigger bare number, because it would drift out of step again the next time the wait changes. Instead I set the limit from the wait constant plus one minute, so it always lies beyond the test's waits. I'll reword the comment to say why. The other cases probably need no change, but I'll check them against the longer waits. The test should pin that the typing indicator stops when the malformed byte arrives and that nothing else could have stopped it.